The main window's MDI editors give no sign of unsaved changes. A sub window or task-bar tab reads the same whether its editor holds edits or not, so the user cannot tell which windows still need saving. Editors also have nowhere to put their own commands in the frame's menus. Wanted: each editor window and its task-bar tab show a trailing "*" while the editor is modified, kept right across caption changes. The active editor's own menus should appear in the frame's menu bar, its file commands inside the File menu, and they should go away when another window becomes active.

Today OpenEditor adds the editor to the MDI area and sets the sub window's title by copying the editor window's caption. It then creates a task-bar tab with that same raw caption. SetEditorCaption writes the caption to the window, the sub window and the tab. The event filter listens for WindowTitleChange on sub windows and copies the sub window's title into the tab, and childActivated does the same for the active window. Nothing in this path looks at isWindowModified. Since there is no "[*]" placeholder in any title, a modified editor never shows anything different, even when SetModified(record(), true) has been called, as the text editor now does for unstorable characters.

Qt's own mechanism is the fix. If a widget's title contains "[*]", Qt shows "*" in its place while windowModified is true and hides it otherwise. I'll append that mark to every sub window title, both when the sub window is created and in SetEditorCaption. The QTabBar has no such handling, so a small helper, TabCaption, strips the mark from the sub window's title and adds "*" itself when the sub window is modified. Every place that sets tab text goes through it. I considered keeping a separate modified flag on the record and repainting captions by hand, but Qt already tracks the state on the widget and sends ModifiedChange. Relying on that keeps a single source of truth.

There is one snag. The sub window picks up its editor's title whenever the editor's title changes, and that replaces our marked title with an unmarked one. So when the filter sees WindowTitleChange on a sub window whose title lacks "[*]", it adds the mark back. That setWindowTitle call raises another WindowTitleChange, but the title now contains the mark, so the recursion ends after one step. The filter also needs to react to ModifiedChange, because toggling modified state changes no title and the tab would otherwise stay stale. The ordering matters too: SetEditorCaption sets the editor window's title first, which may have already reached the sub window, then it sets the marked version explicitly. It should also return early when there is no sub window yet, rather than only guarding the one assignment.

For the menus, EditorWindow gains a list of menus, with the File menu first. The frame needs to keep its File menu in a member and hold a separator marking where editor file commands go. It also moves the recent list into File, since that buildMenus restructuring is happening anyway. On activation, mergeEditorMenus takes back whatever it inserted last time and then inserts the new editor's File actions before that separator. Its other menus go into the bar right after File, ahead of Resource. The stored actions are QPointers because a closed editor's menus and actions are deleted along with it, and Qt removes them from menus itself, so stale entries simply become null and are skipped. std::exchange clears the list in the same step. A window with no menus, or no active window at all, leaves only the frame's own entries.

Edge cases: activating the same editor twice must not duplicate actions, which the remove-then-insert order guarantees. When the last window closes, childActivated presumably fires with no active sub window and passes nullptr. It's worth checking that it does, otherwise the closed editor's menus would linger only until the QPointers null out.

Tests should pin down several things. A new editor's tab reads the plain caption, and it gains "*" after SetModified and loses it after clearing. The sub window title keeps "[*]" after the editor retitles itself. Switching between two editors with menus leaves exactly the active one's commands in File and its menus between File and Resource. Closing an editor removes its entries.